The `positions` command accepts its project in two ways: a saved PROFILE file, or an inline project given with `--name`, `--url` and `--keyword`. It parses, checks and loads that project with its own private code. The analysis commands (`readiness`, `links`) take a project in the same way, and keeping separate copies of that logic invites drift in behaviour and error messages.

I want one shared behaviour for taking a project on the command line, used by every command that needs one. The user-visible rules and messages should stay exactly as they are today.

Right now `ParseArgs` in the positions command handles the project itself. It has `--name`, with a "--name given twice" guard, plus repeatable `--url` and `--keyword`, and a single positional PROFILE that fails with "unexpected argument" if a second one appears. After the loop, if nothing has failed, it enforces the rules:
- Giving a PROFILE together with any inline option fails with "give a PROFILE or --name/--url/--keyword, not both".
- Giving nothing at all fails with "no PROJECT given".
- Giving URLs or keywords without a name fails with "--name NAME is required".

`Run` then either fills `App().project` from the inline values or calls `LoadProfile`. The inline path uses `Utf8ToAnsi`, and URLs go through `StripHttpPrefix`, as the Project dialog does. The profile path reports "positions: cannot open …" for `kProfileCannotOpen` and prints the loader's error text otherwise, returning `kExitUsage` in both cases.

None of that is specific to positions. The analysis commands need the same PROJECT argument. So I'm pulling the five fields into one project-argument value in a new `cli/ProjectArgument.h`, with three entry points:
- One tries to consume a single project option inside the option loop and reports whether it did.
- One runs the post-loop consistency check and returns whether parsing succeeded.
- One applies the result to a `Project`, given the command name so that messages keep their "positions:" prefix.

Splitting it this way fits the existing `CliArgs` loop: command-specific options such as `--depth` are tried first, and only an unrecognised token falls through to "unknown option". I considered making the helper own the whole loop, but each command has its own options, so a per-token hook is the least intrusive.

The helper has to keep some exact behaviour:
- The "given twice" check is skipped when `args.Failed()` is already set, so only the first error is shown.
- The post-loop checks run only when the loop itself didn't fail.
- URLs alone and keywords alone both get the "--name NAME is required" message, not "no PROJECT given".
- A loading failure still leads to `kExitUsage`.

The later check in `Run` stays in this file, because it is a positions-specific rule: the Search needs at least one URL and one keyword.

With the parsing gone, this file no longer needs `arpa/inet.h`, `analysis/UrlText.h` or `app/ProfileFile.h`. `IsLoopbackHost` also leaves the file. It is a generic host check, not a positions concern. `AllHostsLoopback` still calls it, so I have to make sure the function is declared in a header this file still includes, and that its behaviour is unchanged: it strips any port, treats 127.0.0.0/8 and "localhost" (case-insensitively) as loopback, and nothing else.

Elsewhere, `RunAnalysisCommand` is switching from a bare bool to an `AnalysisKind` enum (`Readiness`, `LinkValidator`), which makes the readiness and links call sites readable. That module is the other natural consumer of the shared project argument, so it should probably use the same helper rather than its own copy. I'll check how it parses the project today.

Tests should pin down every message and exit code so the refactor is provably behaviour-preserving:
- Each parse error: not both, none given, name required, `--name` twice, second positional.
- An unknown option next to valid project options.
- An unopenable profile path giving "positions: cannot open PATH" with the usage exit code.
- An inline project whose URL has an "http://" prefix, which should be stored stripped.
- The same inputs run through `readiness` and `links`, to confirm the commands now agree.